When a heap row has been moved off its page, the record grid shows it twice. It appears once where its forwarding stub is and again on the page where the moved row actually lives. Each row should show exactly once. A moved row whose stub can no longer be found must still show, on its own page, so that it is not lost.

Today RenderRows walks every record on a page and renders each one that passes Shown. Shown only checks things like the ghost and deleted flags. A forwarded record is therefore rendered where it sits on its page. Its stub on another page probably gets rendered too, resolved to the same row through the forwarding pointer, and that gives the duplicate. I could suppress all forwarded records met directly, but that would drop rows whose stub is gone or damaged, which matters for recovery work. Instead I'll follow the forwarded record's backPointer. I'll read that page through db.ReadPage and parse only the back pointer's slot as a PrimaryRecordPage. I'll skip the record only if the parsed slot holds a valid kForwardingStub whose forwardedTo equals this record's id.

Every failure path keeps the row visible: no back pointer, an unreadable page, an empty slot, an invalid record, a different record type, or a stub pointing elsewhere. The cost is one extra page read per forwarded record, which is fine. A test should build a stub page, a page with a forwarded row pointing back to it, and an orphan whose back pointer goes nowhere. It should check that the moved row appears only through its stub page and that the orphan appears on its own page.